When the system refuses to start a thread, creating a host client probably throws instead of reporting a failure. Callers such as update checks and download jobs then cannot end cleanly with an error report. I want `host_client` to come back as a failed request, `HostError` of kind `requestFailed`, when its underlying HTTP client cannot get its thread. That way every caller can keep its promise to report exactly once.

Constructing a `std::jthread` throws `std::system_error` when the system refuses a thread. The HTTP client probably starts such a thread when it is created, so `host_client(false)` can throw instead of returning an error. The check task's `DeadlineTimer` used to start its thread in its constructor, so it had the same exposure. The fix belongs where threads start. The HTTP client's create step should report `HttpError::failed`, and `host_client` should map that to `Kind::requestFailed`, the same kind it already uses for failed requests. Catching exceptions up at each caller would spread the handling around and could still miss a path. I still need to check that the `host_client` mapping covers this case.

For this file, the test runs the call inside `test::run_with_thread_limit(1, ...)`, a child process that may start no thread besides its own. It returns 0 only when the client comes back as an error equal to `HostError::of(Kind::requestFailed)`. It returns 1 if a client was built and 2 for any other error. Where the platform cannot impose the limit, the helper gives no code and the test skips with `kNoThreadLimit`. I also reflow the `FileHost` construction in `SetUp`; that is only formatting.